The ternary that formats the hundredfold product in `hundredfold` is wrapped differently from how the project's formatter lays it out now. The statement should match the current formatting style so that running the formatter leaves the file unchanged. Behaviour stays exactly as it is.

The statement builds `r` from a conditional. If the long double product is finite, it calls `std::to_chars` into the 128-byte buffer with fixed format and two decimals. Otherwise it yields a `to_chars_result` carrying `value_too_large`, which sends the caller to the `fixed(100.0 * fraction, locale)` fallback. The logic is fine. Only the layout is off: the `?` and `:` branches hang from a break after the `=`, and the formatter probably wants them aligned after `std::isfinite(product)` on the declaration line, with the `to_chars` arguments wrapped inside that column.

I'm only reflowing whitespace. I keep the conditional rather than rewriting it as an if/else, because restructuring would be a semantic edit disguised as formatting. The tokens stay identical, so there are no edge cases and nothing else to adjust. No new test is needed. The existing tests for finite, huge and non-finite fractions should still pass, and the formatter check should come out clean.